The Android icon check reads three kinds of XML file: adaptive-icon definitions, colour resources and vector layers. Each reader carries its own copy of the same guard, which refuses a DTD and reports XML that is not well-formed. The Android and web checks also each keep a private copy of the bitmap measuring logic, including the report for a damaged PNG. These copies can drift apart, and then the same file would be judged differently depending on which rule reads it. The wanted outcome is one shared behaviour for both, with identical findings and messages.

Today readAdaptiveIcon, readColors and vectorSize each fetch the bytes through m_context.readText, loop a QXmlStreamReader and handle a DTD token. Each reports "declares a DTD; the check never expands XML entities" and returns. After the loop each checks hasError and reports "is not well-formed XML: … (line …)". Only readAdaptiveIcon tracks depth. vectorSize bails out on the first start element, whether or not it is a vector. The private measure method also duplicates a free function in the web check. Both turn a Picture into a size, report a damaged PNG and return nothing for anything unmeasurable. Nothing is broken yet, but the finding texts live in three places here and the measuring rule in two.

For the XML I want one private walker that owns the reading, the DTD refusal, the depth count and the final error report. It hands each start element to a callback that returns whether to keep going. I considered a walker that collects all elements into a list first. That would lose early exit, and vectorSize and the root check in readAdaptiveIcon rely on stopping at the first element. A callback through std::function is simplest, so the file needs `<functional>`. The result has to tell three outcomes apart: the walk ran to the end, the callback stopped it, or it failed (no bytes, a DTD, or an error). readAdaptiveIcon only trusts a complete walk. The other two ignore the result.

The depth has to match the old arithmetic exactly. EndElement decrements, and StartElement increments before the callback sees it, so the root is 1 and the layers are 2. The callback for the adaptive icon rejects a root other than adaptive-icon by returning false. That counts as stopped and yields nullopt, as before. Because a stopped walk returns before the hasError check, a file whose root is not a vector or adaptive-icon still produces no well-formedness finding for later content. This matches the old early returns. readColors never stops, so it still sees every color element at any depth and still gets the error report at the end.

For measuring, the context already has reportDamaged, which reports once however many rules meet a file. So the natural home for the measuring is a measuredSize member on CheckContext, taking the set folder and the path. Both the Android layer and legacy size checks and the web declared-size and touch-icon checks can call it. The body stays the same: a PNG gives its size unless damaged, and a non-PNG gives its size only when valid. The local measure here goes away. The touch-icon name pattern is duplicated in the same way, and it moves beside it as isTouchIconName, which the web check and the layout code then share.

Otherwise I need to remove the web check's free measured function and switch its two callers. I also need to add the declaration and comment to the context header and drop the copy of the touch-name regex in the layout code. The web check no longer needs its own QRegularExpression there. The context file gains that include plus QDir.

Tests should pin down the following. A DTD in any of the three kinds of file gives exactly the DTD finding and nothing else. A malformed colour file and a malformed adaptive icon each report the line. A vector layer that is not 108dp × 108dp is reported, while a non-vector root is silent. An XML whose root is not adaptive-icon is not treated as an icon. A damaged PNG met by both a layer-size rule and a legacy-size rule produces one damaged-image finding. Web declared-size and touch-icon findings should stay as they are.